The analysis-window interface, together with its navigation-bar types, sits in the app namespace, even though analysis windows such as FrmTabchild implement it and the main window only hosts them. It should move to a namespace of its own. Every user (main window, tools, editor, tests) must then name it by the new qualification and still build.

Right now the test fixtures close every open analysis window in TearDown, and again inside the Dispatcher test OverviewFollowsTheActiveWindow. They do it by looping over main->analysisWindows() with an app::AnalysisWindowApi* variable. The interface is moving to frame::AnalysisWindowApi. The main-window header forward-declares it there, and its analysisWindows, subWindowOf and related members now take and return frame::AnalysisWindowApi*. FrmTabchild derives from it and uses frame::NavRange and frame::NavBar. Once that happens, the old qualification no longer names any type, so these loops fail to compile.

The fix is simply to spell the loop variable as frame::AnalysisWindowApi*. I could switch to auto, but an explicit type matches the other test fixture and the editor test, and it keeps the interface visible. Nothing else in the file is affected: app::commandHooks stays in app. The tests keep their meaning, that closing all windows leaves picover with no owner and an empty rectangle.